The server benchmark is comparing unlike things, so its numbers mislead. Its psql baseline runs with only the program's schema on the search path, which means a LIKE condition on citext columns is not the case-insensitive one the program runs. The freshly copied database begins with dirty buffers and tables that are cold in the operating system's cache, so the first queries pay a cost that a long-running server would not. Also, the "rare" query starts while the "half" listing is still counting in the background. Each measurement should time only its own query, under the conditions a real server would have.

Right now `psqlSeconds` pipes "set search_path=chengheng" into psql ahead of each statement. citext, along with its case-insensitive LIKE, lives in public. So the psql best-of-three is probably resolving the operator to plain text LIKE, not to the one the program itself uses. I'll add public to that path, making it "chengheng,public". Then the condition means the same thing in both runs, and the comparison is fair.

The per-group server database gets made with "CREATE DATABASE ... TEMPLATE archive". With the default strategy, the copy goes through the server's shared buffers and leaves them dirty, so the group's first reads then write them back out. I'll ask for STRATEGY FILE_COPY and then issue a CHECKPOINT. FILE_COPY needs a server recent enough to accept the STRATEGY clause, so I need to check which server the benchmark runs against. After that, the new database's files still aren't in the system's file cache. The file engine reads an archive file that has just been copied, and psql's best-of-three warms up as it runs, so the server side ends up being the only cold one. I'll open a connection on the new conninfo, create pg_prewarm if it isn't there, and prewarm every table and index in chengheng using 'read' mode. 'read' fills the OS cache rather than shared buffers, and that is the state a server that has been in use would be in. One edge case: if pg_prewarm isn't installed, the run just fails and nothing else happens, since I don't check its result. I'd rather not make a missing extension stop the benchmark.

In the child, the "half" query for 王 ends once its listing is on screen. The grid's source keeps counting rows in the background, though, and that work overlaps with the "rare" query right after it and inflates its timing. A user would be typing the next name during that time. So before I clear the cell and run "rare", I'll call waitFor until the Form3's `MSF1->flexModel()->source()` reports `countKnown()`. If no Form3 is found, or no source exists, I treat it as done, so the wait can't hang on a window that isn't there. That requires the gridsource include.

I'm leaving the "half" measurement as it is. It is supposed to include whatever the listing shows, and the background count belongs after it. On the server the count now comes from the kept row_counts sum rather than a full scan, which probably makes the wait short. The wait is there so the measurement stays correct whatever the count costs.

To verify, psql and the program should give the same match counts for the "half" condition, and a case-differing name should match in both. The "rare" timing shouldn't shift depending on how long the previous count takes. The first group's timings on the server engine should be close to a repeat run on the same database.